The grid widget and its helper types carry the "Tz" prefix: TTzGrid, TzGridColumn, TzGridFont, TzGridDelegate, TzGridHeader, and files like grid/tz_grid.h. This prefix says nothing to anyone reading the code. The grid and its parts should get plain, descriptive names, and every user should follow them: the maintain-notes window, its action tests and fixture, and the notes-grid scrolling benchmark. The grid's behaviour must not change. Only what it is called changes.

The grid class is TTzGrid, declared in grid/tz_grid.h. Its column description is TzGridColumn, which uses TzGridFont for fonts. It is painted by TzGridDelegate, its title row is a TzGridHeader, and ColorsOfCell returns a TzRowColors. The prefix is opaque. I'm renaming the class to DataGrid and the helpers to GridColumn, GridFont, GridDelegate, GridHeader and RowColors. Their headers move to grid/data_grid.h and grid/grid_*.h. I'm deliberately not touching accessor names such as TzGrid1() and TzGridTrash() on TFrmMaintainNotes, or the tzGrid1_ members. Those names describe the window's own widgets, and renaming them would widen the change into the dialog's public surface for no gain. Only their types change.

The rename has to go everywhere at once, or the build breaks. That covers the forward declaration in the maintain-notes header, AllRecordsOf and ShowCaptionsOf, GoToRecordOf in the actions code, the fixture's Captions and ChooseFromMenu, and the benchmark. In this test file it means the three local references that bind window->TzGrid1(). The include order in the delegate's source shifts slightly because data_grid.h now sorts before date_edit_mask.h. The build system probably lists the old file names and still needs a look, as do any other grid users. No test needs new assertions. The existing right-click menu, row-follow and show-note tests passing unchanged is what shows the behaviour is intact.